The comments in the test helper that launches child processes are wordy. One explains the retry of a refused start, the other explains the lock around the shared role variable. Tighten both so they read quickly and still give the reason for each guard. Behaviour stays exactly as it is.

In runRole, a start is tried up to three times, with a 200 ms sleep before each retry, until the result is Started. Each try takes a static mutex before it sets kChildRoleVariable in the environment. Two comments explain this. The first says a loaded machine, Wine especially, sometimes refuses a start and that no test is about that. The second spends three lines on why the lock exists: a child started right after another thread cleared the role would run every test again without end. Both are longer than they need to be. I want to keep the reasons, because they stop someone from "simplifying" away the retry or the lock, and drop only the repetition.

This is a comment-only edit. The loop bound, the sleep, the lock and the setEnvironmentVariable call stay as they are, so no new test is needed. The existing tests that spawn children still pin down the behaviour. A nearby comment about SE_DACL_PROTECTED under Wine 8 in another file gets the same tightening.